The benchmark's string-list shape uses 10,000,000 strings with a fixed third argument of 16 per line. It does not stress the parser's worst cases. Replace it with the densest string descriptions we can produce: many tiny strings all on one line, and the same strings one per line. Each of these exercises a different part of the hot path.

Right now the shapes vector has one "strings" entry. It calls bench::WriteStringList with n = 10,000,000 and a third argument of 16, which is probably the number of strings per line. A moderate layout like that hides two extremes. One is a single huge line, which stresses tokenizing within a line. The other is one string per line, which stresses per-line overhead. Both matter for throughput, and a middle setting averages them away.

I'll replace the entry with two shapes, "strings-one-line" and "strings-per-line". Each uses 25,000,000 strings, calling WriteStringList with 0 and 1 respectively. I'm reading 0 as "no line breaks", and I need to confirm WriteStringList actually treats 0 that way rather than dividing by it or breaking after every string. The intent is tiny "s" strings, roughly 100 MB each, with a comment stating that. I should check that the generated output really comes to about that size. Other shapes stay as they are. Any reporting or scripts that key on the old "strings" name probably need updating.